The manifest panel's caption explains what the seal proves and what it does not. It still leaves readers thinking the local manifest is strong evidence on its own. It should also say that whoever can rewrite the archive can rewrite its manifest too. It should point out that the evidence that holds up outside this computer is an export's seal signed by the seal server.

Today the ManifestPanel constructor adds a caption through styledLabel under the generate button. The caption says the manifest proves the archive has not changed since sealing, does not prove it was complete or truthful, and uses the Mac's own clock rather than a trusted timestamp. It leaves out one limit. The manifest sits beside the archive, so anyone able to alter the archive can regenerate a matching manifest. A user could take a locally verified manifest as evidence that would convince someone else.

I'll extend the same caption string instead of adding a second label or a dialog. The warning belongs with the other caveats and reads as one paragraph. The style, secondaryTextColor and the word-wrap argument stay as they are. The wording should name the signed export seal as the evidence that leaves the machine. Any docs or export-panel text that describe the manifest probably need checking for consistency. A test only needs to confirm the caption still wraps and still mentions the seal server.